The defect form's keyboard mnemonics clash with the menu bar. The Summary and History tabs use Alt+S and Alt+H, which the menus also claim. The From, To, Subject, Status and Priority fields have no Alt letters at all. Each page and field should have its own letter that no menu uses.

Starting a new defect is also awkward. Focus lands in "To" even when another page, such as History, is on screen. Ctrl+N should bring up the Summary page with the subject ready to overwrite, because the subject is what people type first.

Today the constructor gives the tabs "&Summary", "&Details", "&History" and "&Attachments". BuildLayout labels the fields "From:", "To:", "Subj.:", "Status:", "ID:" and "Prio.:" with no mnemonic. The menus own Alt+F, E, R, V, S and H, so Summary and History compete with them, and none of the fields can be reached by an Alt letter. I reassign letters so they stay distinct from the menus and from each other. Summary takes M, History takes I, Attachments takes C and Details keeps D. The fields become Fr&om, &To, Su&bj., Stat&us and &Prio. ID stays without a letter. I also add a short comment saying the menus own those letters, so nobody reintroduces a clash.

FocusToField only calls to_->setFocus. It does not touch pages_, so if History or Attachments is showing, focus goes to a widget the user cannot see. Moving focus to a different field is not enough; the view has to pick the page as well. I replace FocusToField with FocusForNewDefect. It sets pages_ to FormPage::Summary, focuses subject_ and selects all of its text, so the first keystroke replaces the template subject instead of adding to it. Selecting the text matters for another reason too. The form fills its combo lists on its own, so only what the user types should make a new defect worth keeping, and overwriting the subject is the natural way to do that.

The rename spreads beyond this file. The interface declaration and its comment need updating, along with the view's header, the test double that counts calls, and whatever document code currently calls FocusToField. Existing keyboard tests that press Alt+A to reach Attachments must switch to Alt+C.

The view test should set the page to History, call FocusForNewDefect, and then check three things. The current index should be Summary, the subject should have focus, and the selected text should equal the whole subject. A second test should cover a new defect created while History is shown. If the user leaves it untouched and navigates away, it should not be stored. If the user types a subject, that subject should be saved. I also want a test confirming that Alt+C lands on Attachments.